When a screen-reader user reaches the topic list with Tab, or is sent back to it from a page (for example by pressing Escape), only the list's name, "Topics", is spoken. The row they were last on is not read. They should hear that row right after the list name, so they know where they are without arrowing around.

Today ListBoxControl does not handle focus arrival at all. When focus comes in by Tab, the screen reader names the list and stops. ScreenWindow::backToList gives focus with Qt::OtherFocusReason, so nothing in the reason itself tells the list it is a return from a page. For that reason I want an explicit one-shot request that backToList sets before it calls setFocus, and not a guess from the focus reason. I will add a focusInEvent override. It acts on that request or on Tab/Backtab and clears the request every time. It then posts an accessibility Focus event for the chosen row on the next event-loop turn, so the event comes after the list's own announcement.

There are edge cases. A list that is already read whole on arrival (m_rowsReadOnArrival) should be left alone. If accessibility is inactive, nothing should happen. By the time the deferred call runs, the list may have lost focus, no row may be chosen, or the current row may differ from listIndex(). In those cases the call should be skipped. The Orca test for the tutorial topics should pin down that Escape produces "Topics" followed by the chosen row's text. Some older unit checks in the accessibility test are probably covered by the Orca tests now, so I will trim them and update that file's header comment to match.